The My Pages slots file can grow past the size that the settings readers accept. When it does, the panel reads it as empty and shows all 56 slots as blank, as though every saved page were gone. Today nothing stops a write from pushing the file over that size. The address box has no length cap, and the caption cap is a bare number. Adding or deleting a page should never take the file over the limit. A refused add should say why and keep what was typed. A file that is already too large should be reported, and the slots should keep showing what they showed.

Right now `MyPagesPanel` treats the file's answer as a plain bool. `MyPagesAddSlotOkClick` shows `MyPagesSaveFailedText` on any failure, and `MyPagesSlotDeleteSelected` shows `MyPagesDeleteFailedText`. `LoadMyPagesCaptions` copies `pages.caption(n)` into every button with no checks. The settings readers refuse a file over the limit as a whole, so such a file reads as empty. The panel would then write empty captions into all 56 buttons, and the user would think their pages were erased. Nothing on the write side stops this: `addressEdit_` takes any length, and `nameEdit_` is capped with a literal 10.

`WebPagesIni::setSlot` will return `ini::Stored` instead of bool, and a new `tooLarge()` will sit beside it. The panel can then tell "too large" apart from other failures. I keep the two cases separate rather than folding size into the generic save failure. The user's fix is different: make the page shorter, or deal with a file something else has bloated. On add, a TooLarge result shows `MyPagesTooLargeText` and returns before `RefreshMyPagesSlotCaption`, so the box stays open with the typed text. On delete, TooLarge means the file is already over the limit, since clearing would not push a file that fits over it in any normal case. So delete shows `MyPagesFileTooLargeText` and returns without refreshing the slot caption. Other failures keep the delete-failed message and still refresh. In `LoadMyPagesCaptions` I check `pages.tooLarge()` first, report it, and return, so the buttons keep their current text.

The box limits should come from `WebPagesIni`: `AddressLimit` for `setMaxLength` on the address edit, and `CaptionLimitBytes` for `setMaxGbkBytes`. The limit is sized so that every slot holding a maximal address and caption still fits. Filling the boxes normally can then never hit TooLarge. Only outside growth of the file, or content beyond what the boxes allow, can trigger it.

Tests should fill all 56 slots at the box limits and confirm the file stays within `SettingsFileLimit`. A second test should pad the file to just under the limit and try a longer page. It should expect exactly one message with the too-large text, the file bytes unchanged, and both edits still holding their text. It should then grow the file one byte past the limit, reopen the panel, and expect the file-too-large message with slot 1 still showing its caption.